When an XML message is read, the tokens made from its elements carry no line information, so nothing can point a user back to where in the XML document a keyword came from. For example, a report of metadata keywords the reader ignored cannot say where they sit. XML-sourced keywords should report their source line, just as KVN ones do.

Today an XmlElement records only the byte offset of its "<". to_kvn_token builds Comment and KeyValue tokens with line 0. Line 0 is also what the error paths use to tell XML apart from KVN, so I cannot just put a real line into line(), or XML errors would start reporting lines they never did. The token now has a separate source line next to line(), so the element needs its own line to hand over. I'll add a line field, 1-based, and leave it 0 for elements built in memory with leaf(), which have no document.

The parser sets it as each element starts. It counts newlines forward from the last counted position, and that works because elements start in document order. The comment on to_kvn_token has to say that line stays 0 and the element's line becomes the source line. Tests should check that nested elements on different lines get the right numbers, and that a leaf built in memory reports 0.